The exported entry points and their saving wrapper do not pickle by reference: a built-in function's qualified name begins with its binding record's type, not the module function's name. Sequential-failure errors are also always logged through a default host rather than the caller's own logger. Both should be fixed, so exported entries pickle as the module functions they are and failures log where the caller logs.

Today def_exported_entry wraps the raw cpp_function with the module's auto_save_params and stores the result under `name`. The wrapper probably takes its __qualname__ from the wrapped built-in, whose qualified name has the binding record's type in front. Pickle resolves by module plus qualname, so the lookup fails. I am setting the wrapper's __qualname__ to `name` so it points at the module attribute. The wrapper type also needs pickle-by-reference and method-binding support where it is registered. I am not renaming the built-in itself, because the name that pickle looks up is the wrapper's.

raise_sequential_failure builds a default PythonHost() to log, which ignores which logger the caller means. I am passing in the caller's qx::Host so the error goes to the same logger as "Starting sequential execution". Both callers, online_identification and estdelayon_body, pass their outer host, not the per-task host. Tests should show that pickling an exported entry round-trips to the same object, and that the failure log record arrives on the caller's logger, still followed by RuntimeError "Sequential execution failed." chained from the cause.